The names of undo/redo steps and the Undo/Redo menu entries come from language-file texts with %1/%2 placeholders. When a translator edits one of these texts and drops a placeholder, the channel name, field name, count or step name silently vanishes, so the menu shows something like "Undo:" with nothing after it. The named value should never be lost. If a text lacks its mark, the value should still appear, added at the end. Correctly marked texts should read exactly as before.

Today ChangeLabel builds each label with QString::arg on the text looked up from the prompts, and HistoryActions::applyTexts does the same for "Undo: %1" and "Redo: %1". When a pattern has no %N mark, arg leaves the string unchanged and the value is dropped. Language files are user-editable, so a mark can easily go missing.

I'll add a small helper, FillIn, declared in the header next to ChannelPlaceName. It takes the pattern and a QStringList. For each value it looks for %1, %2 and so on by position and replaces every occurrence. If the mark is absent, it appends a space and the value instead. Numeric values (count, number) get converted with QString::number up front, so one string-list interface covers every case. The header needs QStringList included.

I'm not patching arg call by call, because the fallback must behave the same everywhere. That covers each ChangeLabel case that has a value, including the single-tone case, and the undo/redo menu names. Other places that use arg on language texts probably deserve a look too.

There are edge cases. Replacement runs in order, so a value that itself contains "%2" would be rewritten by the next pass. Channel names and numbers make this unlikely. %1 versus %10 doesn't matter while there are at most two values.

Tests should cover:
- both marks present, including swapped order;
- one mark missing, where the value is appended with a space;
- no marks at all;
- a mark that appears twice;
- an empty value list, which returns the pattern unchanged.